There is no way to download an install's images ahead of time without installing them. Users want to run kelvane-cli fetch while online so that the chosen version's images go into the image cache and nothing else is written. Later, with the source out of reach, an install should take every image from that cache and send no request. An image the cache lacks should fail clearly as a source failure instead of hanging on the network. Fetching should keep the download behaviour installs already have: parallel transfers, retries, resume, cancel and progress.

Today the `Downloads` class in this file holds an `InstallSession&` and assumes an install is running. Each finished image goes to `session_.Downloaded`. Status reads `session_.UnpackedBytes()`. A transfer that misses the cache spools into `session_.NewSpoolFile()`. `DownloadImages` is the only entry point, and it always has a session. So the cache can only be filled as a side effect of a real install. There is also no way to tell the downloads never to touch the network.

I don't want to write a second download loop for fetching. The retry and pause handling, resume, cancel polling, per-worker byte counters and status reporting all live in `Downloads`. A copy would drift. A dummy `InstallSession` would also be wrong, because a session exists to unpack into a destination. My plan is to make the session a nullable pointer. With no session, the class skips the hand-off, reports `unpackedBytes` as 0, and spools with `FileSystem::SpoolFile::Create(SpoolDirectory())` instead. I'll put a comment on the constructor saying that no session means the image only goes into the cache. `DownloadImages` passes `&session`, so installs behave as before.

A new `FetchImages` sets up the workers the same way: `min(clients.size(), plan.images.size())` threads, and the observe loop driven by `WaitForEnd(interval)` and `TakeStatus()`. It returns `downloads.Result()`. It does not do the directory preparation that follows in `DownloadImages`, because nothing is unpacked. For the same reason it calls `KeepFreeAtLeast(0)` rather than reserving `plan.contentSize`: no files will be written beside the cache. I'll document in the header that the result tells what arrived, and that the caller has to check whether the cache still holds each image, since a full disk keeps none. I expect the existing transfer path to be what stores a finished image into `options.cache`. I should confirm that it also does so when there is no session, because otherwise a fetch keeps nothing.

For offline installs I'll add a `cacheOnly` flag to `DownloadOptions`. The check goes right after the cache lookup and before any spool file is made. When the image was not served from the cache, it throws a `SourceError` saying the image is not in the cache and cannot be loaded without the network. Making it a source error fits how callers already treat an unreachable source. It also ends the install instead of retrying. A few edge cases need a look: `cacheOnly` with no cache at all, so every image fails; a plan with no images, so zero workers, and `WaitForEnd` should then end at once; and a cancel during a fetch, which has no session to roll back.

Other code has to follow. The header needs the option and the declaration. The CLI needs a fetch command that builds the plan and clients and then checks the cache afterwards. The window needs to fall back to fetched manifests when the source can't be reached, and to set `cacheOnly` for such installs.

Tests should cover several cases. A fetch into an empty cache should leave every image in the cache, report `unpackedBytes` as 0 and create no destination files. A fetch of images that are already cached should send no request. An install with `cacheOnly` set and every image cached should succeed offline. If one image is missing, it should fail with a source-cause error before any request reaches the client. Cancelling a fetch should stop the workers as it does for an install.